The editing commands need a sphere deformer that pushes the points of the displayed object. Today nothing in the browser holds one, so no frame can draw a deformed object and no drag can move the sphere. It should draw deformed every frame while it exists, and the stored model must stay untouched.

The browser class in this header keeps `object` and `objectShell`, both dropped whenever the world changes, along with the scene info and the scene box. It has no place for a deformer. Redraw uses the shell as it is, and NavigateDrag has no mode that moves anything except the camera. I am adding an owned `objectDeformer` as a `std::unique_ptr` to a forward-declared `YSphereDeformer`. The header then only needs the forward declaration. The pointer being null or not is the on/off switch, so no separate flag is needed. The source files that use it include `core/geometry/YDeformer.h`, and the destructor probably has to stay out of line so that unique_ptr can see the complete type.

I prefer deforming a copy each frame over editing the shell for good. Redraw saves the vertices, calls `MakeOwned`, deforms into the shell, draws, flushes, and copies the saved points back, marking `kChangedVertices` each time. That keeps the object clean for picking and saving. It skips a non-shell object or one with no vertices. Drag mode 13 returns 0 when there is no deformer. Otherwise it scales pixels to the camera window and moves the sphere in x and y, or in x and z with Shift. The test should check those centres, that the camera eye stays put, and that the view is invalidated.